The reader benchmark compares us with TagLib only on a folder of 3,000 tiny files (MP3s of around 20 KB, short FLAC and WAV files). Real libraries hold files of many megabytes with cover art, so these numbers say little about what users will see. The comparison is also weak: each side reads only title, artist, album and duration, and nothing checks that the two readers found the same tags. On a busy machine, load can land on one side more than the other. I want figures that reflect real-size files and a comparison that is fair to both readers.

Today the benchmark builds a temporary folder of small tagged files and times TagReader::read against TagLib::FileRef, both one file after another and on the Parallel pool. It also spawns READ_TAGS_CADENZO and READ_TAGS_TAGLIB as fresh processes through posix_spawn and wait4. Each in-process reader has its own inline lambda or helper that touches only title, artist, album and duration. During warm-up our reader counts files without a title or duration, and TagLib's results are thrown away. Nothing confirms that the two readers found the same tags or pictures, so a speed ratio could hide a side that simply read less.

The first step is to give each side one reading routine that does the full work: every tag, the technical details, and the pictures. I'll put them in cadenzo_read.h and taglib_read.h so that the benchmark and the standalone read-tags programs use the same code. Both routines return a summary that can be summed and compared. The warm-up then adds up both sides' summaries over the folder and warns if they differ, or if the number of titled files isn't the full file count. The Cadenzo read-tags program becomes a one-liner over the shared routine, and its count turns into int64_t, printed with %lld. The process-spawning helper moves to program_run.h, and `figure` moves into bench_report.h together with a load-average reader, so the real-size part can reuse them.

I'm renaming the benchmarks from ReadFolder to ReadSmallFiles, because there will now be a second, real-size set and the names should say which is which. The small-file header line prints benchfiles::describe of the folder and the current load average, and the closing summary prints the load average again. A reader of the results can then judge how noisy the machine was.

For fairness under outside load, I'm inserting --benchmark_enable_random_interleaving=true into the argument vector before benchmark::Initialize. That way the repetitions of ours and TagLib's are mixed rather than run in blocks. It goes in right after argv[0] so the user's own flags still come later and can override it. The copied vector must remain alive until Initialize returns, and the flag string is static.

The real-size part runs after benchmark::Shutdown. It uses files totalling about 16 GB, so it can't go in a QTemporaryDir rebuilt every run. realsize::prepare makes them once in READER_BENCH_SCRATCH, or in the folder named by BENCH_REAL_SIZE_FOLDER, and reuses them after that. If they can't be made, the program reports the folder and exits with 1. BENCH_REAL_SIZE=0 skips this part for quick runs. BENCH_ROUNDS sets the number of alternating rounds, falling back to 5 when it's unset, zero or negative. runRealSizeReads gets both program paths, and its result becomes the exit code. To support this, bench_files exposes runTool and readFile, and it gains a FLAC PICTURE block builder so FLAC files can carry covers too.

What tests should pin down: MP3Reader.CoverIsHeldOnceInTheRecord checks that a 120 KB APIC picture is a view into its frame content and not a copy. Real-size files with covers make that memory behaviour matter. The RIFF walker moving from a 64 KiB head window to an 8 KiB FileWindow probably needs its existing chunk tests rerun. Beyond that, I need to confirm by hand that the warm-up equality check holds on the small files, so that the timed comparison is between readers doing the same work.